The profiling engine can lose data when a flush races with ingestion. A batch or a state merge pins the current column map and keeps writing into it to the end, even after a concurrent flush_and_reset has swapped that map out and already read it. Cells written in that gap appear in no report. The guarantee today is only "never counted twice", but reports should account for every ingested cell exactly once. This should hold with or without the GIL and whichever threads write or flush. It matters because profiles silently undercount.

Today flush_and_reset calls columns.swap to put in a fresh map and then iterates the previous one. process_columns, process_batch and merge_state each call columns.load once and write into that map until they finish. If a flush swaps while one of them is mid-way, the flush reads the map before the writer's later stores land. Those stores go into a map nobody reports again, so cells vanish. The header comment even describes this as intended: the batch writes on "even when a flush swaps it out".

I'll add a mutable std::shared_mutex writing_ to KarvoEngine. Every write holds it shared from before its load until its last store: process_columns, process_batch and merge_state. The flush takes it exclusively only around the swap, building the fresh map beforehand and reading the previous map after releasing the lock. Concurrent writes still never block each other, and flushes only wait for writes already under way. Reference counting or epochs on the slot could work too, but a shared mutex is simpler and makes "every writer that pinned it has ended" literal. No Python code may run while a write holds the lock. Otherwise a flush called from a hook would deadlock on its own caller, and I need to keep that true. The lock order becomes writing_, then a shard lock, then sketch_mutex, and the header comment should say so.

The concurrency test for racing batches should now require the report sums to equal the cells given exactly, not just be no larger. A second test should race merges of shared-key states against flushes and expect every cell times the round count.